DCC CHAT and SEND offers that arrive from IPv6 peers are thrown away. Those offers carry a textual IPv6 address instead of the usual 32-bit number, and the offer parser only understands the number. I want such offers to be accepted and connected to, so that DCC also works over IPv6.

Today the chat and send offer handlers call DottedFromOffer on the address word. That function only turns an address number into a.b.c.d. A word like an IPv6 address fails that parse, the handler returns nothing, and the offer is silently dropped. I'll put a wrapper in front of it. A word with no colon still goes through DottedFromOffer unchanged. A word with a colon is parsed with inet_pton for AF_INET6 and printed back with inet_ntop, which gives the canonical short form. The wrapper is a better choice than widening DottedFromOffer, because the header describes that function as dotted-only and its name should stay honest.

Edge cases: I reject text of INET6_ADDRSTRLEN characters or more, and text with an embedded NUL, before copying it into a C string. NamesNoPeer should also treat "::" as no peer, the same way it treats 0.0.0.0. Callers pass the short form, so only "::" needs matching. The connecting side (NonBlockingClient) and the SOCKS handshake need IPv6 support as well, and our own outgoing offers should advertise an IPv6 local address as text. Tests should pin down these cases: numeric offers still give dotted text; a long-form IPv6 address comes back shortened; malformed or oversized text gives nothing; "::" counts as no peer.